The extension INI reader hard-codes every QQ Zone, mood, Taobao and JD key as named fields with their defaults. A site family cannot declare its own switches. Each family should be able to list the keys it reads, with fallbacks, and the values should parse the same way GetInt parses them today.

CIni today offers only GetString, which folds a missing key into a default, and GetInt, which reads the leading number of the first kIntValueUnits characters through LeadingInt. ReadExtensionSettings uses both against fixed QQ Zone, mood, Taobao and JD keys, so all the key names and defaults live in one place. To let installed families supply switches, the settings reader needs two things from CIni. First, it has to know whether a key is actually present, so it can store the value or reset it to the switch's fallback. GetString's default hides that. Second, it has to parse a stored string exactly as GetInt would.

I'll add Find, which returns ReadValue's optional unchanged. I'll also pull GetInt's truncate-then-LeadingInt step into a free IniValueInt(QStringView), and GetInt will call it, so there is one parsing rule. GetInt still returns defaultValue when the value is absent or empty. Tests should pin down that a present-but-empty key comes back from Find as an empty string rather than nullopt. They should also check that IniValueInt matches GetInt on long values, signs and text without digits.